When tokens get an `ana` attribute written in place, either by replacing the existing value or by inserting a new one, the value is escaped by hand-written local rules. Those rules may not match how the document writer escapes a double-quoted attribute value. The edited text should hold exactly what a serialised document would hold, so the two paths cannot drift apart.

WithAnaValues copies the source text through and, for each token, either splices a new value over the existing ana value, up to its closing quote, or inserts ` ana="…"` at the tag end. Both branches call a file-local appendEscapedValue. It maps &, <, >, " and tab, newline and carriage return to entities and copies every other byte through. This is a second copy of the escaping rules, kept by hand. If the writer's rules differ in any way, or change later, edited-in-place text will not match what a serialised document holds.

Rather than patch the local table to match, I am exposing the writer's own escaping as gs::AppendXmlAttributeValue, a thin wrapper over detail::AppendEscapedAttribute, and calling it from both branches. Then I delete the local helper. The wrapper passes c_str(), so a value with an embedded NUL would probably be cut short there. Tests should check that quotes, ampersands, angle brackets and tab/newline/CR in a value come out byte-for-byte as the writer serialises the same attribute. They should cover both the replace and the insert paths.